FAT file-system code is tied to the recovery engine and recovery source. To parse a directory sector or build an analyser from a boot sector, it needs a full engine, a full source, or both. It also reaches into the engine's public fields for the structure type manager and the scan options. Because of this, the FAT volume kind cannot be used or tested without building a whole recovery engine. The scan driver should reach FAT only through the volume-kind interface, and FAT code should see the source through a narrow host interface that gives it what it needs, such as the sector size.

Right now CFATVolumeKind::ParseDirectorySector takes a CRecoverySource and reads its m_nSectorSize field directly. CreateFileSys takes both a CRecoveryEngine and a CRecoverySource and hands pointers to both to CFATSys. The engine-tied CreateFATVolumeKind takes the whole engine only to get two things: m_pStructureTypeManager, so it can hand the options to the FAT directory-entry type, and m_options, to keep for the code page. CFATSys has the same habit and goes through m_pEngine to reach the structure type manager. As a result the file has to include RecoveryEngine.h, and the whole FAT layer depends on engine internals.

The CVolumeKind interface is moving to a single CVolumeHost that file-system code sees in place of the source. So the FAT kind follows it. ParseDirectorySector takes a host and asks it through GetSectorSize(). CreateFileSys drops the engine parameter and constructs CFATSys from the host and reader. CFATSys in turn gets the structure types from its source's GetStructureTypes(). I could have added engine-shaped accessors to CRecoverySource, but that still leaves FAT including recovery headers. I could have passed the engine as an opaque pointer, but that hides the dependency without cutting it. For the factory I pass exactly what it uses: a const CScanOptions& and a CKVTFileTypeManager1* that may be null. This keeps the guard that skips SetOptions when there is no structure manager. The class header needs a forward declaration of CKVTFileTypeManager1, and the include switches to VolumeHost.h.

A few things still need care. The options reference is stored as a pointer in the kind, so callers must pass options that outlive it. That is probably the engine's m_options, the same as before. The dynamic_cast still fails quietly when the FAT dir-entry type is some other class. Every call site of CreateFATVolumeKind and CreateFileSys must be updated, and so must any other volume kind such as exFAT. A test should build the FAT kind against a minimal host with no engine, check that directory sectors are parsed with the host's sector size, and check that the code page comes from the options passed in, including when structureTypes is null.